The CSV import rejects values that the CSV export itself writes. The export keeps six significant digits, so a very small number such as the smallest normal double comes out as text that parses to a subnormal, and the import then calls it out of range. Exporting a file and importing it again should always work. Values smaller still should quietly become zero. Values too large for a double must still be refused.

The export in `CSVConverter::bin_to_csv` prints six significant digits. `std::numeric_limits<double>::min()` therefore becomes 2.22507e-308, which is just below the smallest normal double, and `denorm_min()` becomes 4.94066e-324. Both parse back as subnormals. The import in `csv_to_bin` probably parses each cell with `strtod` or `std::stod` and treats an ERANGE report as a bad value. The C library sets that report on underflow as well as on overflow, so a value the export produced gets refused. Dropping the range check altogether would let overflow through as infinity, and that still has to be refused. So when a range error comes back, I plan to look at the parsed result. A huge result means overflow and stays an error. A zero or subnormal result means underflow and is kept as parsed.

Signs and rounding are the edge cases. A negative subnormal has to come back exactly as it went out. A value like -1e-400 gives negative zero, which compares equal to 0, and that is fine. The test should pin several things. First, the exact exported lines for the first two records. Second, that reading back returns the literal 2.22507e-308 rather than the original smallest normal, plus the exact `denorm_min` and its negation. Third, that a hand-written file with 1e-400 and -1e-400 imports as zeros. I also need to check that the lenient value parsing the other import tests rely on goes through the same path and keeps working.